A connection URI that carries the client key's passphrase as an sslpassword parameter is not recognised as holding a password. Such a URI should be refused and never shown, the same as one with a password in the authority or a password parameter, so the passphrase never ends up displayed or kept.

Right now holdsPassword checks two things. The first is a user:password@ part in the authority, matched by a regex that also copes with URIs QUrl rejects. The second is a query parameter matched by "[?&]password=", case-insensitively. A libpq URI can also carry sslpassword, the passphrase for the client key. That parameter has no match here, so such a URI probably slips through whatever refuses and hides password-bearing URIs. The simplest fix is to widen the query pattern to allow an optional "ssl" prefix before "password=". I keep the anchor on ? or &, so a longer name that merely ends in "password" still isn't caught. I'm not keeping a separate list of names or parsing the query with QUrlQuery. Parsing would break on the multi-host URIs QUrl refuses, and the regex already handles those. The case-insensitive option covers SSLPASSWORD as well. I'll update the comment to mention the client key.

To pin this down, passwordRefusedAndNeverShown_data gets a row with sslmode=verify-full&sslpassword set to the secret and a user in the authority but no password. That row then depends only on the new match.